The viewer only opens ".obj" models. The open dialogs, drag and drop and the command line all reject or ignore other formats, even though the mesh layer can read more, including glTF, FBX, PLY and STL. Files from other tools also come in with the wrong orientation, because some formats put Z or X up.

I want three things. Any model type the mesh layer reads should open as a still model or as animation keyframes, with the extension matched in any case. The user should be able to choose the up axis of loaded files or let each file declare its own. And the program's diagnostics, step timings and warnings should be viewable from the Help menu.

Right now the main window treats ".obj" as the only model type. Start_Files_Problem rejects two or more command-line files unless each has the exact extension ".obj". MenuOpnOI_Click filters its dialog to "*.obj", and MenuOpnOV_Click to "*.ov" and "*.obj". The header comment for OGLPanel_DragDrop says a dropped file opens as a still model only for a case-sensitive ".obj". Open_Model's comment says failures go to stderr as one line from the loader. That does not fit once the loader reads many formats and the log becomes something the user can open.

The cause is that the window keeps its own idea of what a model file is. I'd rather ask the mesh layer. KxMesh::KxCIOManager::Model_Extensions() gives the types it reads. The dialog filter and the check behind Start_Files_Problem can both be built from that list. The check looks up the lowercased extension with binary_search, so the list probably has to be sorted, and I need to confirm that. The alternative is to add more hard-coded extensions next to ".obj", but those would drift out of step with the loader. The dialog filter lists both the lower and upper spelling of each pattern, because a case-sensitive file system would otherwise hide "MODEL.STL". ".ov" and ".view" stay matched exactly as written, so only model types become case-insensitive. I'll update the header comments to say so.

Drag and drop changes meaning. Dropping two or more model files should open them as an animation's keyframes, the same way several files on the command line do. Otherwise the first file's extension still decides what happens. The Open Animation dialog now takes ".ov" descriptions, a single animated model, or several keyframe files, and its comment should say that.

For orientation I'm adding a load option with a File / Up Axis menu. "From the File" is the default and lets each format speak for itself. The other choices are ±Y, ±Z and ±X. The window stores the choice in m_Up_Axis, which defaults to KxEnumUpAxis::File. Open_Model and Open_Animation copy it into the IO properties after resetting them to the still or animation defaults. If I set it before the reset, the reset would wipe it out. When the axis changes while a still model is shown, set_Up_Axis should open that model again so the change can be seen. A checkable action group keeps the menu in sync with the stored value.

The log gets a KxCLogDialog member with a Log() accessor, opened from Help / Log with Ctrl+L. Because the header uses only a pointer, a forward declaration is enough. The include belongs in the file that builds the menus. Open_Model now reports failure through the status strip, and its comment should say that instead of stderr. The constructor has to create mp_Log before any action can use it, so I need to check the construction order there.

Tests should cover several things. Start_Files_Problem should accept mixed-case model extensions such as ".PLY" and ".glb", reject a list that mixes a model with a ".txt" file, and return the new message text. A single file should give "". Setting the up axis should reach the IO properties on the next open, and the menu should start with "From the File" checked.